The benchmarks still drive the old compile entry point, which reads sources, writes outputs and reports status through fields on the build state. Now that the compile's reading, result and output writing have been split apart, the benchmarks need to go through the same path the real tool uses. That way the timings measure what users actually run, and the file keeps building.

Today the benchmark file calls memorizza_percorso on the build state. compile_or_fail judges success by checking s.read_status against zero. The cached compiled(km) helper also calls memorizza_percorso, so states are compiled on first use and reused. Other callers, such as the command-line build, the fuzzer and the test helpers, are moving to compile(state, sources, flag). That call returns a CompileOutcome, and write_outputs puts the compiled files in a directory. So the old header include and the old entry point probably go away here too.

For compile_or_fail I mirror the authors' tool. I read sources from s.directory with DirectorySources in kKeep mode, so repeated benchmark iterations find the sources still there. I skip the iteration with an error when outcome.clean() is false, then write the outputs beside the sources. I use kKeep rather than the kDelete the real build uses, because deletion would break the second iteration. The format image headers replace model/images.h, which the rest of the file still needs to compile against, so that deserves a check. For compiled(km) only the state matters, so I compile without writing outputs. A benchmark run should confirm that the builtin and generated cases still compile clean and are not skipped.